The updater plugin's `download` and `download_and_install` commands each repeat the same steps: claim the pending update, read the `onEvent` channel, and fetch and verify the package. Only their endings differ. Two copies of that sequence can drift apart, and a fix to one can easily miss the other. I want a single shared download path for both commands. Their visible behaviour must not change. `download` still keeps the verified package for a later `install`. `download_and_install` still installs it right away and does not hold on to a package it failed to install.

Right now `run` sends `download` and `download_and_install` to two separate member functions. Both call `claim_update`, then `read_channel_argument(call, "onEvent")`, then `fetch_verified_package` with the stop token, and return the error at each step, taking the outermost one from the fetch. After that, `download` stores the package in `(*claim)->package` and returns "null". `download_and_install` instead passes the package file straight to `install_verified`, calls `claim->finish()` on success, and never stores the package. So the only difference is what happens once a verified package is in hand.

One option is to have `download_and_install` call `download` and then `install`. I am not doing that because it changes behaviour. The package would be parked on the claim before installing, so a failed install would leave it attached, and a later `install` call would find a package where it does not today. It would also claim the update twice, and I'd need to check how `claim_update` handles that. Instead I'm giving the one function a small private `Then` enum with `Keep` and `Install`. `Keep` stores the package and returns. `Install` runs `install_verified` on the local package and calls `finish()` only on success, so a package that fails to install goes out of scope with the error. A short comment at the function will record that intent. `install` itself stays as it is, and `run` passes the enum value for each command name.

The tests should check that `download` followed by `install` still works. They should check that `install` before any download still answers "The update has not been downloaded". They should check that `download_and_install` installs and finishes the claim. Most importantly, when installation fails in `download_and_install`, the failure must be returned and no package must be left on the claim. What a follow-up `install` reports in that case probably depends on how the claim is released, so that part still needs a look.